The galaxy loop tests do not pin down two things a viewer sees every frame. The first is how a nova's colour moves through the star palette as it grows, including how halfway values round and what happens at the very last frame. The second is whether a frame draws the galaxy with the tilt it starts with, or with the tilt after it has turned on. Either could quietly drift, for example an off-by-one frame or a wrong rounding, without any test failing. I want both behaviours stated and checked so the animation stays faithful.

The per-frame loop in GalaxyFrame counts each nova down through novaT and colours it from StarPalette. It also advances world.tilt by AngleTInc, starting from minus AngleTilt in radians. Nothing in the loop tests says which palette entry a nova gets on a given frame. Nothing says whether the stars' ring positions are projected before or after the tilt moves. The drawing tests are also being tightened around the flash and nova shapes, so this is a good time to fix the loop-level rules too.

For the nova, the rule I want to state is entry nearest((NovaFrames − novaT) × 80 / NovaFrames), where novaT is the count left after the frame has decremented it. An entry one past the end falls back to the last. I pick cases that force the edges. 30 frames with novaT 30 gives 2.67, so entry 3. 16 gives 40 exactly, and 2 gives 77. With 32 frames, 2.5 goes to 2 and 7.5 goes to 8, which pins round-half-to-even rather than round-half-up. Then 200 frames with novaT 2 gives 79.6, which rounds to 80 and must clamp to 79. I set novaT on star 9 because it is the last star drawn, so nothing overdraws its centre. I read the pixel at novaX and novaY scaled by cam.scale over spriteDepth and offset by the camera centre. I also assert that novaT drops by exactly one, so the "frames left after the frame" reading is unambiguous.

For the tilt, I check that the initial world.tilt is −20 degrees expressed with the same 2π/360 factor. I use 6.2831855f rather than a double π, so the float comparison matches. Over three frames I capture tilt and dist before each call. Afterwards I check that tilt has grown by 30 degrees. I also check that each star's ringX and ringY equal GalaxyToScreen with the pre-frame dist and the sine and cosine of the pre-frame tilt. With a trail of one, slot k is simply star k. Capturing dist before the frame also pins that the distance in use is the one the frame starts with.

Both tests use StarsOnly with ten stars, so no other layer interferes. Both read state straight from world.stars, so they depend on the frame's observable outcome, including the order in which the loop draws and tilts. The tuple include and the drawing-test rewrites belong to the flash and nova shape checks. Whether the loop itself needs adjusting to satisfy these expectations still needs a look when I run them.